The helper that finds and reports the first slot where two DMX layers differ lives privately inside one test file. Other playback tests now also need to compare rendered layers and say exactly where they diverge. It should be a single shared test helper rather than copied around.

Today this test defines FirstDifference next to its Act routine. It walks universe by universe and slot by slot up to CDmxLayer::kSlots, and returns "universe %1 slot %2: %3, plainly %4" for the first mismatch. If nothing differs it returns an empty string. It takes the universe count from the first layer only, so it assumes both layers are the same size. The playback tests that render full universes of RGB fixtures probably want the same check. A second copy would drift from this one, so I move the function into a small header that both can include, and this file just includes it.

I keep the body and message text unchanged so this test's results read as before. The word "plainly" fits this file's comparison against the plain mix. Whether it suits the other callers still needs a look. The existing calls here have to resolve to the shared function with no ambiguity. That means no leftover local definition and no clash with an anonymous-namespace name. A test should pin down that an equal pair gives an empty string and that a mismatch names the right universe and slot.